The URDF viewer can only show the robot hanging from its torso or, when grounded, standing on the support sole that the balance model computes. When a physics preview works out where the torso actually ends up on the floor, the viewer cannot show that placement. The viewer should be able to take an externally supplied torso pose, with the floor at z = 0, and draw the robot there.

Right now drawRobot applies kRobotToView and then, only when m_grounded is set, calls standOnGround with the balanceOf result for the current angles. standOnGround returns early when the report is invalid. Otherwise it builds the transform as a floor-height translation (kFloorHeight) times report.torsoOnGround, flattens it column-major and multiplies it onto the GL matrix. The only torso source is the balance model, so a pose that comes from a physics simulation has no way into the view. I want to take the transform half of standOnGround out into placeTorso, which takes a torso-on-floor transform. standOnGround then calls it only when the report is valid. I would rather reuse the existing matrix path than add a second copy, because both sources share the floor-at-zero convention and kFloorHeight offset. That keeps the two placements consistent by construction.

The new setter keeps an optional RigidTransform and calls update(). In drawRobot a present placement wins over grounding, but only for the non-ghost robot. The ghost still hangs or stands by its own balance, because the physics pose describes just the live body. Passing an empty optional brings back the old behaviour. The header comment says nothing gives the view back to hanging or standing, so the callers and that comment probably need a look. A test should check that the placed torso sits where the transform says plus kFloorHeight, that the ghost ignores it, and that clearing it brings back grounded standing.